The process-level tests for the headless server hard-code the build identifier "918b7d9" in the banner they expect. The start-up order test in this file compares against "=== Quillaby Headless Server 918b7d9 ===". The help and version tests in another file do the same. Whenever the build identifier changes, these tests fail even though nothing about the server's behaviour is wrong. The tests should follow whatever build identifier the server is built with, so that only real changes in the startup output cause a failure.

The test AFullRunPrintsItsLinesInStartUpOrder collects the server's output in the order it is printed and matches it with ElementsAre. The first element is a literal banner that includes the build id. The server takes that id from the constant kBuildId. That constant currently sits in the command-line header, beside the Options struct. It is being moved, together with Options, and the version probably ends up in util/version.h. Once it can live in its own header, the test can include util/version.h and build the expected banner from kBuildId. Copying the hash into the test again would break on the next rebuild.

I'm building the first matcher as std::string("=== Quillaby Headless Server ") + kBuildId + " ===". The std::string wrapper is needed because kBuildId is a const char*, and adding two raw string literals to a pointer does not compile. The remaining matchers keep their current values: the API line with the port, StartsWith("Host ID: "), the DB path, the MQTT hint, the RTL-SDR and tunnel lines, and the empty separator lines. The call gets reformatted, but the expected sequence stays the same apart from the banner. The checks that follow on readingsFrom and weatherFrom are unchanged.

The same fix is needed in the command-line test file. There, the version answer and the help text build their strings from kBuildId. The NoDongleReportsAndKeepsServing banner check gets the same treatment. What the tests should pin down is the exact banner format around the id: the "===" framing, the spacing, and the "quillaby-server " prefix on the version line. The concrete hash value should not be pinned. I'll check that util/version.h exposes kBuildId in a namespace the quillaby::testing code can reach without qualification.